When a station logs in and takes a connection number, a free number whose record or message queue another process keeps locked can stall the login indefinitely. Such a number should be skipped for the next free one. When no number can be had, the caller should learn why, including "all numbers in use".

Today ConnectionTable::Take walks the numbers, opens each record, asks MessageQueues::Hold for the queue, and try-locks the hold byte. Once it has the hold byte, though, it does a blocking Lock on the content byte. Hold itself currently blocks on the queue lock too. Any process of the volume's group can take these locks, so one that never lets go hangs every station that tries to log in. When the loop finds nothing, it returns nullopt with whatever errno happened to be left over, so the caller cannot tell "table full" from a write failure.

I'll make Hold a TryLock in the queue code. In Take, a failed Hold (queues given but the queue not open) now means the number is busy, so I continue. The content byte becomes a TryLock as well, also followed by continue. I won't rely on the new bounded Lock for this. Waiting up to the patience limit per number, across many numbers, would still stall a login. Skipping is cheap, and another free number does just as well.

The queue is cleared only after both locks are held. After the loop I set errno to EBUSY, which the header documents. A test should lock one number's queue or content byte from another descriptor and check that Take hands out the next number. A second test should fill the table and check for EBUSY.